The listener allocates more than it needs to when it decodes a node or call payload. It cannot learn how many records a payload holds until it has walked the whole thing, so the result vectors in getNodesForGUI and getCallsForGUI grow one push at a time. Walking the records also costs an out-of-line call and an indirect id read for every record. Callers should be able to ask a payload, before decoding, how many whole records it holds, and walking the records should be cheap. Iteration results must stay exactly the same.

Today BLFRecordCursor takes the payload, its length, a head length and an IdReader function pointer. The constructor checks the payload and stores the length. firstId resets the cursor and calls takeRecordAtCursor. That function finds each record's length by adding the head length to the last byte of the head, and it refuses a record the remaining bytes cannot hold. It then reads the id through readId_. readId_ is a file-local ReadNodeId (ReadBE16) for nodes and a ReadCallId (ReadBE32) for calls. nextId advances by recordLength_ and stops when that is zero. The node and call subclasses wrap all of this in GetFirstNodeID/GetNextNodeID and GetFirstCallID/GetNextCallID, all defined out of line in this file.

There are two costs. First, nothing tells a caller how many records there are, so getNodesForGUI and getCallsForGUI cannot reserve space. Second, every step is a non-inline call that ends in an indirect call through a function pointer, only to read two or four big-endian bytes. Apart from the head length, the reader is the only thing that differs between the two cursors, and it differs only in width. So I will give the cursor an id width, kNodeIdLength = 2 and kCallIdLength = 4, in place of the reader. I will move the walk and the GetFirst/GetNext wrappers out of this file, into the header as inline code, next to a new record-count query. Then this file no longer needs BLFBytes.h or the two reader functions.

I could keep the IdReader and just add the count, but that leaves the indirect call in the hot loop. I could also template the cursor on the id type, but that spreads the template through both subclasses and their users for no real gain. A width of 2 or 4 is a plain value that the inline read can branch on cheaply, and the record layout already implies it.

The count has to agree exactly with what iteration yields. It must stop at the same truncated trailing record that takeRecordAtCursor refuses, whether the head is short or the length byte promises more bytes than remain. It must give zero for an empty payload. It must never step forward by zero: a length byte of 0 still advances by the head length, so the walk always makes progress. CheckPayload still runs in the constructor, so a null pointer or bad length throws before any counting.

Callers change with this. getCallsForGUI will reserve the count up front. getNodesForGUI will reserve only when the first changed node turns up, so a packet that changes nothing allocates nothing. The node map becomes a node store, and AddNode will drop ids beyond 16 bits, because a two-byte record id can never name them. The header comment says so.

Tests should pin down several things. The count should equal the number of ids iterated for an exact payload, one with a truncated last record, one with a short trailing head, and an empty one. Node ids should read as 16-bit and call ids as 32-bit big-endian at each record's start. A zero length byte should still step by the head. At the listener level, the changed-node and call results should be unchanged in content and order.